The measured-flight verdict in the measured-file dialog shows the pad baseline and the time shift as the shortest round-trip text, for example 12.4567891234 m. Other results elsewhere on screen are rounded to sensible digits. These two should be rounded the same way on screen, and the exact values should still be reachable, for instance in a tooltip.

Today MeasuredDescription formats flight.offset and flight.baseline with FromView(ShortestText(...)). Those digits are faithful to the double but read as noise next to everything else, which is rounded for display. The fit summary and the spread table are moving to a shared number helper, which offers ShownNumber, FullNumber and a Figures choice between Shown and Full. I'll use that helper here too rather than a private rounding function, so the rounding rules stay in one place. I'm adding a Figures parameter that defaults to Shown. Existing callers then get the rounded text with no edits, and the header needs to include the helper's header.

In the dialog, Reread should set the verdict tooltip to the Full description, and to an empty string when there is no flight. Without that, a stale tooltip would survive after an error. The u16 and study/text includes may become unused; I need to check that before dropping them. A test should pin three things: a baseline such as 12.4567 renders rounded under Shown and exactly under Full; the "no pad" text is unaffected; and the decimal separator follows the window's language.